Every frame of an oscillator slot currently gets its own FFT plans and is built up front, even frames that are never used. That wastes memory and allocation work per slot. Frames should share their slot's plans and only be built when first needed, with the output unchanged.

Today ensureFrame shapes frame i and calls setWave on frames[i]. That assumes the frame already exists, probably built by the default constructor, which creates its own forward and inverse kiss plans. Since frames all have the same 512-point size, the slot can own one pair of plans. Frames can then be built lazily: on the first visit a frame is placement-new'd with the three-argument wave data plus the slot's plans. I track this in a framesMade bitmask, a uint64_t set with a shift by i, and test it with frameMade(i). Later visits keep calling setWave. The CopyPhases step for frame 0 and the frameGeneration bookkeeping stay as they are.

The Wavetable side gains a constructor that borrows plans and an ownsPlans flag, so its destructor does not free them. Elsewhere, the slot needs raw storage for frames, has to create and free its plans, and must explicitly destroy only the frames whose bit is set before it frees the plans. Since framesMade is a 64-bit mask, I need to check that the frame count fits in it. Tests should check that a frame built lazily matches the output of the old path. They should also check that re-shaping an existing frame reuses it, and that tearing down a slot destroys each made frame exactly once and frees the plans once.